When a song is imported from Ogg Vorbis or Opus, its title is lost. The ringtone made from it then gets no title tag taken from the song's metadata. These formats keep the title among the audio stream's tags, not the container's, and the import only carries container-level tags over. The import should keep the song's tags wherever the source file stores them, so ringtones show the real song title.

BuildConverterArguments now produces " -i SOURCE -y -f wav -acodec pcm_s16le OUTPUT". By default the converter copies only the input container's global metadata into the WAV. Ogg and Opus files hold their Vorbis comments, title included, on the audio stream, so the staged WAV comes out untagged. I want the container's tags first and the first audio stream's tags as a fallback for any the container lacks. Two map options do this: -map_metadata 0 for the globals, then -map_metadata 0:s:a:0 for the stream. I am relying on the converter to merge them that way, with the first source winning. That needs confirming through the ringtone test rather than assumed. I could write the title out explicitly after probing the file, but letting the converter map tags keeps every tag and avoids an extra probe.

The header comment describing the command line has to change, and so do every exact expectation of the argument vector: the two tests here, the runner test and the fuzzer's expected list. Paths must still split back unchanged. The ringtone title test should go through the real import for WAV, tagged WAV, Ogg and Opus, and check the probed title for each.